The drawing code for the program's pictures is full of the same boilerplate copied from one drawing to the next. Every file defines its own private copy of the round-capped pen helper. Every two-colour linear gradient takes three lines, one to construct it and one for each end colour. Every straight-edged polygon is a chain of moveTo and lineTo calls. The drawings are hard to read because of this, and a fix to the shared pen style has to be made in several places. I want these common pieces defined once and shared, so that each drawing says only what is particular to it. The pictures must look exactly as they do now.

This file builds the logo, printer and floppy pictures with QPainter. At the top it has an anonymous namespace holding a private `pen(QColor, double)` that returns a solid QPen with round caps and round joins. At least one other drawing file defines the same helper word for word in its own anonymous namespace. The gradients for the logo plate, the printer body, and the floppy disk, shutter and drive front are each built the same way: a QLinearGradient from two points, then colour stops at 0.0 and 1.0. The printer's top and paper sheet are QPainterPaths made from moveTo, a few lineTo calls and closeSubpath. The floppy shell follows the same pattern but leaves the path open.

The problem is plain duplication, so I'll lift three helpers into the shared helpers header, next to `glyph` and `blurred`. The first is `pen` itself. The second is `twoTone(from, to, start, end)`, which returns the two-stop gradient. The third is `outline(corners, closed = true)`, which takes an initializer_list of QPointF, starts the path at the first corner, draws a line to each of the others, and closes the path unless told not to. I make closing the default because most of these shapes are closed. The floppy shell, the door frame and the save arrow's shaft pass false, and those are the cases where getting it wrong would change the picture, because closing the path draws an extra edge.

One alternative is to keep the local `pen` copies and share only the new helpers. That would leave the exact duplication this change is meant to remove. Worse, a local `pen` in an anonymous namespace would now clash with the shared one when called unqualified, and the call would be ambiguous. So every private copy has to go, here and in the other drawing file that has one. Another alternative is a small builder class for paths. That is more than these uses need: they are all fixed lists of straight edges, and an initializer_list covers them.

The details to watch are these. `outline` decides between moveTo and lineTo by checking `elementCount() == 0`, so the first corner always starts the path. An empty list gives an empty path, and no caller does that. The gradient endpoints are now QPointF built from braces, as in `{0, 44}` or `{sail.left(), 0}`, so they are still doubles like before. The colour stops stay at 0.0 and 1.0. Building the gradients and paths as const values is fine, because setBrush and drawPath take them by const reference. The header needs to include QLinearGradient, QPainterPath and initializer_list, since the declarations now use those types.

Elsewhere, the same conversion applies to the sheet, door and save drawings in the other icon file. In the sheet, corners from `r.topLeft()` mix with brace-built points. The pipe backdrop and the clapper and sail gradients also switch to `twoTone`. Any other drawing file that still has its own `pen` needs a look, so that no ambiguous overload is left behind.

Since the output must not change, the right test renders each affected picture at one or two scales and compares it pixel for pixel with a reference made before the refactor. That catches a wrongly closed outline, a swapped gradient stop or a changed corner order. A small unit test of `outline` should also check that three corners with closed set to true give a path whose final element returns to the start, and that with false the path has exactly as many elements as corners.